When a string is measured without drawing it, RenderString reports only the advance width and the font's cell height. Callers that need to know where the visible pixels fall, for example to centre text tightly, fit it in a box, or hit-test it, have nothing better than that cell-sized box. That box includes side bearings, trailing spaces and empty vertical space. I want the measuring call to also be able to report the ink bounds of the string: the tight rectangle covered by the glyphs that actually draw, given relative to the pen origin. It should be empty when nothing visible would be drawn.

RenderString walks the text in batches into a static `characters` buffer and looks up each glyph's `GlyphCell`. When drawing, it paints every glyph that is not a space and has a positive box width and height. It places each one at x plus the pen position plus `originX`, and at y plus `yOffset`. In either mode it advances the pen by the glyph's advance plus `e->spacing`, scaled by f and clamped to `kPenLimit`. In measure mode it fills `outSize` with the width and `e->cellHeight`. That is advance-based metrics, not where ink lands. The glyph boxes already carry the missing information, but the code never accumulates it.

I plan to add an optional `IntRect* outInk` parameter and pull the existing draw test into a single `inked` predicate. That way measurement and drawing agree on which glyphs count. In the measure branch I take the union of each inked glyph's box, using the same left-edge formula as drawing but without x and y, so the result is relative to the origin. I accumulate in int64_t, starting from INT64_MAX/INT64_MIN. Pen, `originX` and box sizes together can go past int range, so I narrow with `ClampToInt` only when I write the result out. I considered returning absolute coordinates, but relative ones suit layout code better and do not depend on what x and y were passed while measuring.

Edge cases. I clear `*outInk` to an empty `IntRect` before the `gScreen.resetting` and `LiveFontEntry` early returns, so a failed call never leaves stale data behind. I write a result only when `inkLeft < inkRight`, which means at least one inked glyph was seen. All spaces, zero-size boxes or an empty string leave the rect empty. In draw mode the rect stays empty, because the accumulation sits in the else branch; this is a measuring feature. A negative `originX` or `yOffset` can push the ink left of or above the origin, and the union handles that. Extra `spacing` affects positions through the pen but not the box sizes.

Every caller and the declaration need the new argument, probably passed as nullptr where it is not wanted. I add `<cstdint>` for the INT64 limits. Tests should check several things. The ink rect of a single glyph should equal its cell box offset by `originX`. Leading and trailing spaces should not widen the rect. An all-space string should give an empty rect. Draw mode should leave it empty. A failed font lookup should reset it.